The strength figure for passwords sent through a number or date mask is too loose. Only very short bodies are counted exactly by trying each one. Beyond that, masks such as "0.00E+00", "dd", "mm/dd" or "Short Time" get only an upper bound that can sit a tenth of a bit above the real entropy. I want exact counting to reach further, and the estimate used for longer bodies to match the real entropy for these masks. Masks whose fields run together, like "yyyymd", may stay a bounded overestimate. The tests should be able to check that estimate on its own.

Today, ComputePasswordEntropy takes only the settings. Below a private kMostBodiesTried of 4096, it walks every body in tryEveryBody: it formats each body with runtime::Format, keys a QHash on the whole text, and sums the chances. Above that limit it falls back to reasoning about the mask. The test can't choose which path a row takes, so whether a row checks the enumeration or the reasoning depends on its length and type. The rows for scientific notation, day of month, month/day and short time accept AtMost with 0.1 or 0.01 of slack, because the reasoning overshoots there.

I plan to move the enumeration into its own unit with cheaper text keys, a pair of qHash values in an unordered_map instead of storing every string. It will also take a mask of required character classes and renormalise over the bodies it keeps. With that, kMostBodiesTried can rise to 65536 and move into the header. ComputePasswordEntropy gets a mostBodiesTried argument defaulting to it. I prefer this over just raising the constant, because a test that passes 0 forces the reasoning path and checks it honestly. Otherwise, higher limits would quietly turn those rows into enumeration checks. The reasoning path itself still needs tightening so that these masks give the real entropy. That work sits in the reasoning code, and I should confirm it there.

In the test, every row except "every body tried" passes 0.0. That row passes kMostBodiesTried, because it exists to pin the exhaustive path at Exact. The four mask rows move to About with 0.0 tolerance. A new row, "fields run together" with "yyyymd" at length 5, pins the case where adjacent fields stay a bounded overestimate, AtMost within 0.1. The rows for Yes/No, the constant and the zero-among-letters cases keep their present bounds.